The sources are wrapped at a narrow line width. Function signatures in the profile code and its header break across two or three lines. Short `case` labels, one-line `if`/`else` pairs and trailing comments are laid out differently from file to file. The result is noisy to read, and every edit that runs the formatter produces unrelated whitespace churn.

I want the whole tree reformatted once to a single, wider house style, so that later changes show only real edits. Behaviour must not change at all, and the existing tests should pass untouched.

The profile code currently wraps several of its public signatures to fit a short column. This covers `Lookup`, `Write`, `GetPrivateProfileInt`, `GetPrivateProfileString`, `WritePrivateProfileString`, `DeletePrivateProfileKey` and `GetPrivateProfileKeys`. Even the two-line `if` in `Unquote` is split, although its body is a single assignment. The declarations in the matching header are wrapped the same way. Elsewhere the layout is mixed. The errno mapping puts some `case` labels on the same line as their `return` and others on the next line. One export routine writes a trivial `if`/`else` across four lines, while a neighbouring one-liner runs far past the short limit. The test table has rows that are much longer than anything in the library.

The cause is simply that no single width and set of short-form rules is applied everywhere. I intend to run the formatter across the affected files with a wider column limit. I will also allow short `if`/`else` bodies and short `case` labels on one line, and align trailing comments.

I prefer a one-off, tree-wide pass over fixing only the files I touch next. Piecemeal reformatting would keep mixing style noise into functional changes for a long time. Hand-editing a few signatures is also fragile, because the next formatter run would undo it. Accepting the formatter's output as-is, including places where it now wraps a long call such as the `WritePrivateProfileString` loop in the export code or long test rows, keeps the result reproducible.

The main risk is accidental semantic change, so I will check the spots where layout and meaning could interact. `Unquote` on one line must keep the same condition: size at least 2, a leading `"` or `'`, and a matching last character. The collapsed `if (!number) … else …` in the export preparation must keep `ExportNumberAsked = -1` on the empty branch and the `substr(0, 10)` on the other. Merged `case` fallthroughs in `ErrnoToRuntimeError` must still group the same errno values under the same `rterr` result. In the test `Case` struct, realigned comments and wrapped initializers must not reorder fields. The trailing blank line at the end of the file-table source goes away, which is harmless.

Beyond the files already in view, the header declarations have to be reflowed together with their definitions so the two stay in step. Other sources that the formatter would touch probably need the same pass, and I still need to check which ones. No callers change, because no names or parameter lists change.

For testing, nothing new is needed to pin behaviour. The table-driven ini test already covers quoting, blanks, case-insensitive names, integer saturation, first-match rules and file creation. It should pass with identical expectations. A useful extra guard is to rerun the formatter after the pass and confirm it produces no further changes, so the style stays stable.